Every time the branch list on the branches page refreshes, all of its rows are torn down and built again. This flickers and throws away widget state even when only a name changed. The list should keep its existing rows across refreshes. Rows should be added or removed only when the number of branches changes.

Right now rebuildList clears _listLayout and then, for each name in _shownRows, builds a divider (none before the first), a row with the house icon and name label, and (for admins) a delete button whose click handler captures the branch name. It finishes by adding a trailing stretch. Each refresh deletes and recreates everything. I want the row widgets to live as long as the page. Each slot keeps its place and just takes the name now at that index. I'll keep a list of row records in the header: the divider above the row (none for the first), the row, the name label and the delete button. A helper builds one record and inserts it before the stretch. The stretch is added once, on the first build.

When the list shrinks, I drop records from the end, removing, hiding and deleteLater-ing both the row and its divider. Because a slot can change branches, the delete button can't capture the name. It has to read the current "branch" property when clicked. A test should cover growing, shrinking and renaming the list, and should check that after a shift the delete button targets the new name.